Fingerprinting a large stretch of a file is slower than it should be. It currently reads and folds one 32 KiB piece at a time, so each piece costs its own read call. Fingerprints should come out exactly as they do now: each 32 KiB piece's CRC folded into one value, and a cut reported when the file ends early. The difference should be that the bytes are pulled from the stream in far fewer, larger reads. This matters because whole files and long chunks are fingerprinted, and the per-read overhead adds up.

Today `FingerprintOf` seeks to `at` and then loops. Each pass reads at most `MaxCrcBlock` bytes into a static array and takes `Crc32Of` of what came back. It folds that CRC's four bytes, most significant first, into `folded` with `crc32::StepSliced`. It stops and sets `cut` as soon as a read returns fewer bytes than wanted. So every 32 KiB piece costs a separate `InputRead`, and that per-call cost is what I want to remove.

My plan is to read a run of 32 × `MaxCrcBlock` bytes, 1 MiB, into a static `std::vector` allocated once. I then walk that run in `MaxCrcBlock` steps and fold each piece's CRC exactly as before. The last piece of a short run is simply shorter. This keeps the folded value identical for any stream that delivers full reads until its end, except one that ends at a piece boundary with count still left. I chose this over touching `Crc32Of`, whose block limit and fingerprint are a fixed format. The new register and combine functions in the CRC module are meant for record fingerprints, not for this fold, so I leave them out of it. The loop condition becomes `count > 0 && !cut`, with `cut = got < want` set right after the read.

One edge needs a look. If a read returns zero bytes, say the stream ends exactly at a piece boundary with count still left, the current code folds the CRC of an empty block before breaking. The run loop folds nothing in that case. Since `cut` is set either way, this probably only matters if a caller compares fingerprints of truncated ranges, so I want to check the callers. The static buffer is no less shared than the old static array. The file also needs `<vector>`. A test should compare against a piece-by-piece reference on lengths above 1 MiB, lengths that are not multiples of 32 KiB, and truncated files, checking both the value and `cut`.